The zone look-up module keeps its own 12-hour-to-24-hour conversion and its own mapping from a time-zone offset to a row of the zone pop-up. The preferences pop-ups already define those rows, so two copies can drift apart and the look-up could pick a wrong hour or zone row. The look-up should rely on the shared pop-up row rules, with the natal chart and the selected zone unchanged for every birth time and offset.

Today `Hour24` turns 12 into 0 and adds 12 for PM. `ZoneRow` accepts a finite offset only when `(zone + 12) * 4` is a whole number from 0 to 96, and returns that row, or nothing otherwise. `BirthTimestamp`, `ComputeBirthChart` and `Finish` all go through these helpers, and the `ZoneRules` test pins their tables. The pop-up helper header owns the same two facts in terms of pop-up rows, so the look-up duplicates rules that belong there.

I'll use the shared helpers. For the hour I'll call `HourOfDay` with the pop-up index, `hour12 - 1`, and the PM flag, wrapped in a small local `HourOfBirth`. For the row I'll use `TimeZoneRowOf`. Converting to 0..23 inside the look-up would only rebuild the duplicate. The edge case to check is 12 AM and 12 PM: index 11 must still give hour 0 and hour 12. That depends on how `HourOfDay` treats index 11, which I still need to confirm. The zone row must also stay empty for off-grid, out-of-range and NaN offsets, which `outcome.zoneRow` relies on.

`Hour24`, `ZoneRow` and their declarations go away, and the header comments and the `zoneRow` note are updated. In this test file the `Expected` fixture has to compute the hour the same way production does. The `ZoneRules` test is deleted here, so its hour and row cases should probably be covered in the pop-up rows tests, which still needs a look. A window-level test should check that 9:30 PM yields hour 21 and that the right zone row is selected.